A store filled by an older program has supplier rows that no price counter stands for. Because of that, the saved index copies are never trusted for that store, and every later run reloads every row. A full load should give those suppliers counters, but only where no writer has touched them since, so that later runs can start from the saved copies.

Today a full load in refresh marks the copies untrusted (complete is false) whenever any supplier's rows lack a counter. Nothing ever writes those counters, so such a store never gets fast starts. My plan is to insert the missing counters into PRICES_CHANGES from the loaded connection, after the load, in a separate write transaction set to nowait. A writer of rows probably always writes its counter with them. So if an insert succeeds, meaning no counter existed yet, committed or not, then nobody has changed those rows since my snapshot. If any insert conflicts, or the store is read-only, I catch db::DbError and return false with values left empty. It is all or none, so I never trust a partial set. This is a new function in the price-change module next to orderMarksMayExist, with freshMarkerValue as the value source. I chose this over trusting the snapshot blindly, which would miss a writer who commits after it.

The caller then copies the adopted values into m_suppliers and into the versions it saves. When adoption fails, writeAllSaved must write no files at all. The test needs a writer holding one counter uncommitted. While it is held, the run should reload everything and leave no .idx file behind. After rollback, the next run should leave the store with three counters, and the run after it should come from the saved copies.